The unit tests for the callruvo panel plan and its argument check have grown repetitive. Values that belong together, such as the subdivision count and `mx`, or the forces on two y-lines, are checked one by one. Some fault cases are refused again here although the package's own tests already cover those refusals. The result is long tests that say the same thing twice. I want shorter tests that pin the same values, and a fault test that keeps only the edge cases of what callruvo accepts. The suite should stay readable and not duplicate coverage kept elsewhere.

In `XSubdivisionByFrameBaysAndTheFramesOffTheEdges`, the plan test makes four separate exact comparisons. It checks `x_subdivisions` against 8, `mx` against 9, `ap(8)` against 150.0f and `ap(9)` against 0.0f. In `LinesUnderAFootCarryScaledForcesAndTheLastLineTheGivenOnes`, the variable force of y-lines 2 and 5 is checked against -10.0f in two places, and `steifxp(1, 1)` and `steifxp(1, 2)` are checked separately. Each pair is really one fact: the two counts of the x-subdivision, the two end values of `ap`, the lines that carry the unscaled force, and the stiffness with its zero neighbour. Comparing each pair as one `std::array` states that fact once. On failure it prints both values together, which is what you need to see. The same pattern is going into the neighbouring test files, so the suite stays consistent.

The arrays must wrap both arguments in extra parentheses, because the commas would otherwise split the macro arguments. CTAD on `std::array` needs both elements to have the same type. `x_subdivisions` and `mx` are probably both `int`, and the `ap`, `y_line(...).variable` and `steifxp` values are floats, so deduction works. The exact float comparisons stay valid because every expected value is exact: 150, 0, -10 and 1000. I also need to check that `<array>` is included in this file, and add it if it is not.

The FLOAT_EQ checks for the scaled lines 1 and 4 stay as they are, because they involve `factx` and need a tolerance. The comment about the last y-line moves up so it covers the merged check. It says the last line takes the given force whatever its row, and line 5 is that line.

In `RefusesWhatWouldIndexOutsideOrDivideByZero`, several refusals duplicate what a panel run from the package already rejects: `anzelzwstr = 0`, `anzelzwframes = 0`, `stypep = 2` with `anzelbelowstr = 0`, and `neigrq = 56`. Before I drop them, I need to confirm that the package-level tests really cover each of these, so no refusal is left untested anywhere. I will leave a short comment saying where those refusals are tested.

What stays in the fault test are the edges of what is accepted. `anzelbelowstr = 0` is accepted for type 1, since it is not a divisor there. `stypep = 5` with `anzelzwstr = 0` is accepted too. `anzelzwframes = 31` is refused. The frame pair 20/21 is refused for its subdivision count, 3/9 fits, and 3/10 does not. `istx[0] = 5` lies outside y-lines 1..4, and `neigrq = 3` is refused because displ holds two modes. These are the boundary cases, and they belong to callruvo's own check. I will realign the comment on the `istx` line with its neighbours.

The tests should still pin exactly the same values for the plan, with no tolerance added and no check weakened. The fault test must keep its mix of EXPECT_EQ and EXPECT_NE, so it still catches any checks that were loosened or tightened. Apart from the coverage that moves to the package tests, nothing is lost. Only the way failures are reported gets more compact.